On the command line, giving a lone slash as an option's value (for example "-wl /" or "-freq /") should read nothing and keep the value already in force. Today it sets the setting to zero instead, which silently wipes out earlier or default settings.

At the moment the helper `number` starts from a local 0.0f, passes it to `numerics::gnum`, and returns whatever is left. As I read it, gnum leaves the target untouched when it meets a lone slash, so that untouched zero ends up in `s.c`, `s.blen`, `s.ts` and the rest. The fix is to have `number` write straight into the caller's field by reference. The slash then leaves the current value alone, and every call site in `read_command_line` and `input_list` switches to the new signature. `-freq` is the awkward case because its result is scaled into `s.agauss`. There I seed a local with a quiet NaN, since gnum reads only numbers, and update `agauss` only if the local is no longer NaN. That needs `<limits>`.

The test should override `-wl` with 0.02 and then follow it with "-wl /", so the earlier value has to survive. It should also pass "-freq /" and check that `user3` stays at 2.0, which is probably the default Gauss width.